The journal reader should stop each read at whichever comes first: the caller's limit on entries that count, or an overall budget on entries handed out, counted or not. This keeps a long run of entries that do not count from making a single read arbitrarily long. Entries left over must come back at the next read, in order, with none handed out twice. This behaviour needs a test.

The journal returned by platform::journalInFolder has a read that takes two numbers and a callback. The callback returns true when an entry counts toward the caller's quota. The neighbouring test about a flood of other users' entries suggests this interplay already matters. What I want to pin down is the exact stopping rule. A read ends once the counted entries reach the limit, or once the handed-out total reaches the budget. Either way, the cursor must resume just after the last entry handed out, so nothing is skipped or repeated. I still need to check that the implementation advances its position per handed-out entry rather than per counted one.

For the test, I first write an old journal and drain it with a read of limit 1 and budget 1, so it does not interfere. Then I add seven entries and read four times with limit 2 and budget 3, counting only lines 0 and 1. The reads should give "01" (the limit stops it), "234" (the budget stops it), "56" (the journal runs out), and then nothing. That covers both stopping conditions, resumption across reads, and a clean empty read at the end.